Section shapes, frame section kinds, element types and similar codes are plain integers compared against bare numbers and loose constants. A beam is detected with `SectionKind == 1`, for example. This makes it easy to mix up codes or pass the wrong kind of value. The section picture code should use typed enumerations for these, like the rest of the model, with no change to what it draws or counts.

The picture code has its own copy of `IsBeam`, which compares `SectionKind` to the literal 1. Its drawing switch and `SectionPictureFiberCount` switch on `Shape` against the loose constants ShapeRectangle, ShapeI, ShapePipe and ShapeBox. The model is moving to scoped enums: `SectionShape`, `FrameSectionKind`, `ElementKind` and friends. Once `Shape` and `SectionKind` are enum-typed fields, the integer comparison and unscoped case labels stop compiling, so this file has to follow. I keep every branch as it is. Rectangle beams still count fx·fy + nx + ny, columns still count 2·(nx+ny) for the bars, I and Box keep their formulas, and anything else falls to default. Pipe still has no count here (nullopt), although the fibre builder returns fx for it; I leave that difference untouched.

The fibre builder gets the same conversion, and its range check on element types becomes a per-kind lookup. The importer and the picture tests also move to the enum values. The existing tests should pass unchanged in substance: the beam layout built with `FrameSectionKind::Beam`, the unknown shape (`SectionShape::None`) only clearing the picture, and bar positions still matching the builder's fibres.